The test hook that simulates a concurrent addition during removal fires on any rename, including a cross-volume move's first rename attempt. That volume refuses the rename before any copying, so the hook fires at the wrong moment. It should fire only when the source's first entry is renamed aside.

Today AddingNtSetInformationFile creates the file at g_added whenever a disposition (delete) request or any rename (class 10) arrives. A move to another volume first tries a plain rename. The other volume refuses it before anything is copied. The hook still fires there, so the added entry appears earlier than the scenario intends. I want it to fire only when an entry is renamed aside. I can spot that because the target name ends in ".gone". Matching the suffix keeps the hook independent of paths.

FileNameLength is in bytes, so I require at least 10 bytes and compare the last five wide characters against L".gone". I must read the FILE_RENAME_INFORMATION fields only when the kind is rename, and the short-circuit on kind ensures that. Deletes keep their behaviour. A test should check that the cross-volume move's plain rename leaves nothing added. It should also check that the rename aside still triggers the concurrent addition.